The tuning and qualification tests carry comments that add noise and do not explain anything. There are section banners such as "the tuning set-up", "save and apply, finish" and "qualification logging". There are also narrating comments that restate the very next assertion. One of them, above the Shows helper, is garbled ("The panel shows; the tune panel once...") and reads as if it means something it doesn't. We want these tests to read cleanly: no banners, no comments that only repeat the code. Comments that explain a non-obvious format, such as the qualification reply layout, should stay.

In the tuning test file, the tests are grouped under dashed banner comments. Some assertions are also preceded by one-line narrations. "The third line ends the log" sits before the EXPECT_EQ that compares the log file with three QLine strings. The comment on Shows is punctuated oddly and muddles what the helper does. The helper pumps until fixture.Panel() equals the given panel plus a further condition. The test names already say what each test covers, and the assertions are plain. So these comments duplicate the code, and in one case misdescribe it.

I'll delete the three banners ("the tuning set-up", "save and apply, finish", "qualification logging"). I'll also delete the blank lines that framed them, so each test is separated by exactly one blank line. The narration above the log comparison goes, and so does the Shows comment. I considered rewording the Shows comment instead. But the helper's name and its body say enough, and a rewrite risks another inaccurate summary.

Some comments do carry real information, and I'll keep them. The QLine comment describes the "Q:" prefix, the twelve fields and the labelled form. The comment about the script naming the analysis and the log as shell words also stays. Neither can be read off the call sites.

The window test file gets the same treatment. That means its banners for display modes/panels and for dialogs that take the link over, and the narrations about the engineer going on without the check and about the downloads. Its unused <functional> include goes too, though that spot still needs a look to confirm nothing there relies on std::function. No behaviour changes, so no new test is needed. The suites should simply still build and pass with the same assertions.